The preview window shows the same export controls in every edition. Only the full edition writes PDF files, and the traditional-Chinese edition exports no pictures. Other editions should hide the PDF menu entries, and the Chinese edition should hide the save-picture button. Tests should confirm what each build shows.

Today TfrmVRPreview::FormCreate sets the zoom to 100, goes to page 0, maximizes the window and always calls setToolVisible(btnSaveBMP, true). Nothing depends on the edition, so pmPDF and pmAllPDF show up even in builds that cannot write PDF, and the save-picture button shows up in the CHT build. The edition is a compile-time choice through the TARN52_EDITION_* macros. I will guard the UI at the same place with #if, not add a runtime switch. In non-full editions I hide both pmPDF and pmAllPDF, so no PDF entry is left behind. In the CHT edition I pass false to setToolVisible for btnSaveBMP, and every other build keeps true.

The ControlsCarryTheirCaptionsAndHints test already asserts that btnSaveBMP is visible, so it has to branch the same way: false under TARN52_EDITION_CHT, true otherwise. It should also check that pmPDF is not visible whenever TARN52_EDITION_FULL is undefined. Probably each edition's build runs this test, so each configuration gets checked. The zoom check stays as it is.